When a group configuration is opened on a service page that already has groups, the page first has the service delete the old groups and only then adds the loaded ones. Nothing on the page tells the user that it is still waiting. I want a short line of text in the page's tool row, beside the user label, that says what the page is waiting for and disappears when nothing is pending. The row must keep its size and the buttons must not move, and text that is too long should end in an ellipsis.

ToolRow::Create adds the buttons to a horizontal sizer, with spacers where a button asks for one. After the button flagged userLabelAfter it adds the "User: Anonymous" static text. The row has no place for status text. The page will soon hold opened groups until the service has answered the deletes, so the row needs a notice it can update on every refresh.

I'll create a krtValueText in that same userLabelAfter branch, just before the user text. It uses wxST_ELLIPSIZE_END, a minimum width of 0 so it may shrink to nothing, and a sizer proportion of 3 so it only takes spare room. That way the buttons keep their places. It starts hidden. Create gets a noticeId parameter so the page, and tests through a lookup by id, can find the control. Every caller of Create has to pass that id, and I still need to go through them. The label's font matches the user text.

ShowNotice returns early if no notice was built, for a row with no userLabelAfter button. It also returns early when the text equals the last one shown, because the page calls it on every refresh and relabelling each time would be wasteful. An empty string hides the notice. I call sizer->Layout() only when the visibility actually flips. While the notice stays shown, the ellipsizing control absorbs any change of text. A test should check that the notice starts hidden, that it appears with the text given, that empty text hides it again, and that the button positions and the row height stay the same even with a very long notice.